The services bundles such as ProgramServices and OutputServices are built with positional brace lists. When several members are references of similar kinds, nothing at the call site says which argument fills which slot. A reordered field could quietly bind the wrong service. Construction sites should name each member, so they read clearly and break if the order drifts.

In this test helper, FakeProgramServices::forProgram returns a ProgramServices built from a bare list: messages, beep, screen, instance, urlOpener, clock, the moved endProcess, then outputServices. The output member is an OutputServices built from printer, files, dialogs, windows and the "tintwell" exe name. A reader has to open the struct definitions to check the order. If someone swaps two members of the same reference type, it still compiles and binds the wrong fake. I am switching to C++20 designated initializers (.messages = messages and so on). Designators must follow declaration order, so any drift becomes a compile error. I keep the values and std::move(endProcess) exactly as they are.

The same positional pattern probably appears in main, Program's constructor (FormContext, MainWindowServices, PrintSetupServices, PreviewServices, AboutServices) and the output and about test fixtures. I convert those too, so the style stays consistent. Behaviour does not change. The existing tests only need to build and pass.